Two problems in how windows talk to the application. First, a window request made after the application has stopped running is still accepted, even though nothing will ever run it, and the caller gets no error. Second, the page-to-shell message bridge finds its handlers only when a message is posted, so a page script that later changes `window.webkit` or built-in prototypes can alter what the bridge does. Messages also don't say which document sent them. Window requests should fail clearly once the app isn't running, and the bridge should stay fixed from document start and report where each message came from.

`WindowImpl::request` checks `alive` and then only whether the application object can still be locked. If the `AppInner` still exists but is no longer running, the lambda is queued for a main loop that will not process it, and the caller gets a success status. I want the same guard to also test `app_inner->running` and return a failure that says the application is not running. That one message covers both cases, since the caller cannot act on the difference. The queuing behaviour after that check stays as it is.

The bridge problem is in `post_bridge_script`. Today it captures only `window.webkit.messageHandlers` at document start. At post time it looks up `handlers[name]` and calls `h.postMessage(...)`. Both the property lookup and the method call happen when the page calls the bridge, so anything the page has redefined by then is what runs. The fix is to bind each handler's `postMessage` once, in the init script, before any page script runs, and to keep the bound functions in a prototype-less object. To do that the script has to know which names to capture. I don't want to rely on enumerating `messageHandlers`, which probably is not dependable. So `create_window` collects the `name` of each registration in `app->message_handlers` and passes that list to `post_bridge_script`. Each name goes through `json_string` when it is placed into the script, so a name with quotes or other special characters cannot break the generated code. The alternative is to keep the lazy lookup and harden it against prototype changes, but that means chasing every property the lookup touches. Capturing the functions once is simpler.

Each message should also carry the sender's own address, taken from `window.location` captured at document start. The shell side can then compare it with the main frame's current address and drop reports from a document that is being replaced. That comparison belongs to the message-handling code elsewhere and uses an origin-normalising helper that lowercases the scheme and isolates the authority. I need to check that its handling of URLs without `//`, such as `data:`, matches what the windows actually load.

Edge cases. When no handlers are registered, the bridge script is still skipped entirely. A name in the list whose handler is missing at document start is simply not added to the captured set. Posting to it then rejects with the same "unknown message handler" error as before. The nonce still stays inside the closure. Related to the running check, `window_event_listener` should also return a `Status` and refuse once the app is closed, instead of silently appending. Callers of it will need updating.

Since I'm editing these files anyway, I'll reflow them to the project's formatter width. That touches `set_zoom`, `usable`, the `is_*` predicates, `start_dragging`, `build`, `add_script` and the `g_object_new` call without changing their behaviour.

Tests should pin down several things. A window request issued after the app stops must fail with the new message. The bridge must keep working after a page overwrites `window.webkit` or `Function.prototype.bind`. An unregistered name must still reject. The CSP integration test needs adjusting: it currently navigates as soon as the first body arrives, but a late violation report from the first document would now be refused. It should navigate only once the first page has reported both its body and its violation.